Every window in the program is a global that registers itself when it is built and unregisters when it is deleted. Anything can reach any window from anywhere, and the plot windows in particular call into each other and into the range window by those globals. Creating the windows and deleting them are two separate free calls, so tests and benchmarks have to tear down by hand before and after each run. We want one owner for the set of windows: it builds them in a fixed order, wires them together, and deletes them when it goes out of scope. We also want callers to reach each window through that owner, not through globals.

Today CreateForms news up every window in turn: the range window, the magnitude and phase plots, the scale and unit dialogs, the frequency selector, the merged view, the title block and the schematic. It relies on each constructor to set a file-level pointer such as FL_module. ConnectForms then wires the magnitude plot's signals to the schematic, the title block and the exporters by reading those same globals. DestroyForms deletes them in reverse, and each destructor clears its own pointer. Terminate checks FL_phase before setting fermer. Tests and the benchmark call DestroyForms and then CreateForms to start afresh, and main has to remember DestroyForms at the end.

The root problem is that ownership and wiring are spread over globals. Inside the magnitude window, Phase1Click shows FL_phase directly, and EchelledB1Click and Plagedefrquences1Click exec the global FAgdB and FSelFreq. Those dependencies are invisible, and any test that wants a second setup has to trust the self-clearing pointers. I will turn the free functions into a class, Application::Program. Its constructor builds the windows and calls Connect, and its destructor deletes them in reverse order. The copy constructor and assignment are deleted so ownership stays single. The plot group (magnitude, phase, gain scale, phase scale, phase unit, range dialog) moves behind a Plot::Windows object that owns and wires its own members. Program keeps just that pointer and forwards accessors to it.

I considered keeping the globals and only adding an RAII wrapper around CreateForms and DestroyForms. That fixes the teardown but leaves the hidden coupling in place. Instead, the windows take what they need by reference: TFL_module now gets the gain-scale dialog and range dialog in its constructor, and it emits phaseRequested instead of showing the phase window itself. TFL_mag_phase is built from the magnitude and phase plots. CircuitFiles::Ouvrir, Comparer, Enregistrer and StartWith get the schematic passed in, and UnLegend::ChargerImage gets the magnitude window and the picture control. This means those other files need matching signatures, and the globals they used to define must go.

Connect also picks up wiring that probably lived elsewhere before. The range window's confirming signal resets the schematic's controls, and confirmed brings the magnitude plot to the front. The range window's quitAsked calls Terminate. The title block's confirmed signal drives the new TFL_module::ShowTitleBlock, and the merged view's magnitudeRequested brings the magnitude plot forward. I add a small ShowInFront helper for the show, raise and activate sequence that recurs. In ShowFirst, after a circuit file is accepted, the range window is now told ShowConfirmed with Model::p1 and Model::p2 before the magnitude plot comes up. That way the range window reflects the file's range rather than the program relying on a global side effect.

Destruction order needs care. Terminate can run while the windows are being torn down, or after, so I use std::exchange to null plots as it is deleted, and Terminate sets Phase()->fermer only when plots is still set. The schematic goes first, then the title block and the merged view, then the plots, and the range window last. That is roughly the reverse of construction.

Tests and benchmarks now create a const Program on the stack and pull local pointers named FC_trans, FL_module and so on from its accessors, so most of their bodies stay as they are. A test should check several things. Building and dropping two Programs in sequence leaves nothing dangling. ShowFirst with a valid circuit file shows the magnitude window with the range confirmed. A refused file leaves only the range window. Confirming the range resets the schematic and raises the magnitude plot. Quitting through the range window stops the event loop without touching a deleted phase window.